The sandbox world can only replay canned Sui transaction blocks. It cannot act as a chain on which the service creates per-user sweep accounts through sponsored transactions. As a result, the Sui sweep flow cannot be exercised end to end in a sandbox scenario.

A scenario should be able to opt into a live Sui sweep chain with its own settings, including a test keeper, package, bank and one-time witness. The service should then receive the matching environment variables. The control endpoint should report which sweep accounts were created and how many sponsorships the gas station handled, so scenarios can assert on them.

Today `load_scenario` reads tokens and a few other sections and then stores the parsed document. It has no notion of Sui sweep settings. `serve_chains` builds a list of transaction-block fixtures and always passes them to `test_support::serve_sui_transaction_blocks`, so the Sui RPC is purely a replay. `service_variables` returns a fixed list of environment variables for the service. Nothing in it tells the service which Sui package, bank, witness or keeper to use. Because of that, any code path that creates a sweep account has nothing coherent to talk to.

My plan is to make the Sui settings an optional scenario section. When the root object has a "sui" key, I parse it with `read_sui_sweep_settings` and store the result in `scenario.sui`. Parse errors come back prefixed with "sui: ", which differs from how token errors are reported: those begin with "token " and the address. I keep the section optional because existing scenarios must keep working unchanged. When it is absent, `serve_chains` still calls `serve_sui_transaction_blocks` exactly as before. When it is present, I build a `SuiSweepChain` from the settings and let it serve the same blocks. It also gets `gas_station_`, so sponsored creations go through the fake gas station. I considered extending `serve_sui_transaction_blocks` itself, but sweep-account creation needs state: it has to remember which accounts exist. That state belongs in an object the world owns, which is why `sui_chain_` is a `unique_ptr` member.

Two smaller details in `serve_chains`. The `rpc.discover` result and the scenario's `sui_results` overrides stay registered after the chain is set up, in both branches. I need to check whether `SuiSweepChain::serve` registers handlers that `sui_results` might override, and whether that ordering is what scenario authors expect.

For the control server, I add a GET on "/sui-sweep-accounts". It returns the number of "SponsorTransaction" calls recorded by the gas station, plus the sweep accounts with user, object id and digest. When no sweep chain exists, the account list is empty rather than an error, so a harness can query it unconditionally. `service_variables` needs to become a mutable vector so the four Sui variables can be appended only when the section is present. The keeper is the scenario's test key, encoded through `keeper.encode()`.

Tests should pin down several behaviours. A scenario without "sui" behaves exactly as before: same replay, and no Sui variables. A malformed "sui" section fails loading with a "sui: " prefixed message. With the section present, the service sees `SUI_KEEPER_KEYPAIR`, `SUI_LIQUIDITY_POOL_PACKAGE_ID`, `SUI_BANK` and `SUI_ONE_TIME_WITNESS`. After a sweep-account creation, the control endpoint lists the account and the sponsorship count increases.